FileSystems::Watch holds the shared lock for the whole call, including the inotify_add_watch system call on the held directory. Other callers that only need the lock briefly are made to wait behind that call. Watch should hold the lock only for the shared state it touches.

Today Watch takes lock_ and keeps it for the whole call. Under that lock it checks watched_ against kMaxWatched and creates watches_fd_ with inotify_init1 if none exists yet. It also builds the /proc/self/fd path and calls inotify_add_watch. Only the count check, the lazy init and the read of watches_fd_ for the add-watch call touch shared state. The add-watch call resolves a path through procfs, which can be slow, and the other askers that take lock_ queue behind it for no reason.

I'll do the check and the init inside a narrow scope and copy watches_fd_ into a local. Then I return -1 outside the lock if the init failed, and build the path and add the watch without the lock. Reading the local is fine because the descriptor is made once and, as far as I can tell, kept for the process. I should still confirm nothing closes or resets watches_fd_ while another thread could be mid-call. The watched_ size check stays as racy as before, since nothing here inserts into watched_. A test should run Watch alongside other lock users and check the result stays the same: -1 when the limit is hit or the init fails, a watch descriptor otherwise.